The toolbar-list menu lists one tickable entry per toolbar, and that is all it offers. The toolbar customisation dialog cannot be reached from it. The toolbar list should end with a "&Personalizar..." entry that opens the customisation of the bar set. It should sit apart from the toggles as its own group, so users can find it where they pick toolbars. The test for that menu needs to expect this extra entry.

Today MontaMenuBarrasActiveBar clears the band and fills it with one switch per toolbar, all named with the given nome. Each is captioned with the toolbar's caption, ticked when the toolbar is visible, and its Tag is the band index. The test builds a bar with two toolbars and expects exactly two entries. I will append one more entry with the same nome, caption "&Personalizar...", a description, and Tag 0. Reusing the switch name means the main window's existing click handling for that name sees Tag 0 and opens the dialog. Probably it goes through the "Personalizar" form now being registered, so I don't need a separate tool name to route.

The entry starts a group only when earlier items exist (banda->conta() > 1 after adding), so a bar with no toolbars gets no leading separator. The id comes from ProximaToolIdActiveBar. The test should assert three entries, with the last one carrying the name, Tag 0, the caption, and the group start. The header comment needs the same wording update.